Some of the tree tests, and code next to them, do not match the project's formatting rules. Several lines run past the column limit, including streamed failure messages, long `expand` calls and test-case lambdas. Some trailing comments in case tables, and the field comments in the node struct, are aligned to the wrong column. Please bring these files into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing should change in how the code behaves, including what the tests check and the failure messages they print.

The RegTree tests work; the problem is only their layout. In `NumericRouting` the streamed message after `EXPECT_EQ` runs past the line limit on one line. In `CategoricalRouting` the same kind of message is split at a point the formatter would not pick. In `Expand` the `t.expand(...)` call with the categorical `NodeSplit` does not fit on one line. In `Validity`, three of the case entries put the description, the lambda and the expected flag on one overlong line. The trailing comments in the `LinearLeaves` case table sit a few columns further right than the formatter wants. The other files have the same symptoms: the `goes_left` and `expand` declarations, the field comments on `Node`, long calls in the prediction tests, and the expected-sections list in the native format test.

The cause is probably that these lines were written or edited without running the formatter, so each one drifted a little. Fixing them by hand, one style choice at a time, would risk more drift. Instead I want the text to match exactly what the formatter produces under the project's configuration. That way a later run on these files is a no-op and reviews of real changes stay clean.

I could also loosen the column limit or mark these regions to be skipped by the formatter. Both would make the check pass without touching the code. Both would also leave the style inconsistent and push the cost onto every later contributor. Reformatting is mechanical and carries no behavioural risk, so it is the better choice.

The main thing to watch is that only whitespace and line breaks move. The routing cases keep their values, and the message still streams the threshold or category range, the value or -999 when it is missing, and the " (missing)" suffix. The expected values in `LinearLeaves` keep their `static_cast<float>` expressions and their order of terms, so the float results do not change. Long string literals that are already split, such as the leaf-prediction error message in the prediction tests, must stay as adjacent pieces that join into the same text. Only their indentation should change, so the compared message is unchanged. The Validity entries must keep each lambda with its expected flag, so no case changes meaning. In the header, the declarations of `goes_left` and `expand` keep the same parameters and types; only the wrapping differs.

Other files need the same pass, because a format check would flag them as well. These are the `Node` and `RegTree` declarations, the model prediction tests (the `build` helper, `RoutingEdgeCases` and `RequestChecksAndMessages`), and the native round-trip and section-order tests. The list of expected sections in the native test expands to one entry per line. That looks like a large change, but the strings and their order must stay exactly the same, because the test compares them to the writing order. Any other files the formatter would touch probably deserve a look in the same pass.

No new test is needed, since no behaviour changes. The existing tests should pass without change, covering routing, linear leaves, expand, validity, prediction edge cases and section order. The formatter run on these files should then report nothing left to fix.